Some of the HTTP client tests are laid out differently from the rest of the project. In the expected-request strings, the lines joined with + sit at the same depth as the std::string argument, so they look like extra arguments to EXPECT_EQ rather than parts of one expression. Some argument lists are also broken by hand, such as the header list passed to Reply::Status. The layout should match the formatting the project uses elsewhere so that formatter runs stop rewriting these tests and reviews stop showing noise. What the tests do and check must not change.

In WritesTheRequestLinesInOrder, each expected request is built by starting with std::string("GET ... HTTP/1.1\r\n") and adding more pieces with +. Every continuation line is indented exactly as far as that first operand. A reader scanning the EXPECT_EQ call can then mistake the pieces for separate arguments. In CookiesSetDuringAFetchGoBackWithinIt, the second Reply::Status call has its initializer list split over two lines and aligned under its first element, which is a hand-made break.

I want operator continuations indented one level deeper than the operand they extend, and I want that hand-made break joined back into a single line. The same patterns appear in other tests: the FetchPage request string, and the chained Reply::Head(...).Send(...).Delay(...) routes in the download, update-window and widget tests. Those get the same treatment so the project is consistent. I am not going to hand-pick a different column width or shorten the long lines. The aim is to match what the project's formatter settings probably produce, and any other choice would just be undone by the next formatter run.

The main risk is changing a literal by accident. Every "\r\n", the Host built from server.HostPort(), the User-Agent values, the Set-Cookie headers and their order, and the body.substr ranges and delays in the chains must stay byte-for-byte the same. If anything inside a string literal shifts, the raw-request comparisons fail. No new test is needed. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.